The test helper WriteTextFile ignores whether WriteFile succeeded or wrote every byte. A failed or short write goes unnoticed, so later assertions fail for confusing reasons. A failed or short write should fail the test at once and name the file's path.

Today WriteTextFile opens the file and asserts that the handle is valid, then calls WriteFile and discards its result before closing the handle. Only the open failure is caught. A write error, or a write that stores fewer bytes than strContent.size(), leaves a truncated or empty file. Tests that read it back then fail far from the real cause. Other places that call WriteFile the same way are being tightened too, so this helper should follow.

I keep the BOOL result and also compare nWritten with strContent.size(). A partial write is a failure even when the call returns TRUE. I assert only after CloseHandle: ASSERT_TRUE returns from the function, and asserting first would leak the handle. The message carries strPath, the same as the existing open check. Empty content still passes, because zero written equals zero requested. No new test is needed; the existing tests that use this helper cover the success path.